Solving a home-games placement currently acquires several separate working buffers: one for the caller's opponent list, one for the assignment matrix, and another that the scaled placement route takes per call. Each call therefore pays for more than one allocation. The wanted outcome is that one solve draws all of its working memory from a single block. That block should be sized only by the number of home slots and opponents.

Today the binding code puts the opponent list in a separate Scratch in the kList slot. HomeGames carves its matrix, column_ and slots_ from a kMatrix block, and place_scaled opens yet another kWork Scratch for PlaceState on every call. I want HomeGames to own all of this. Its block will also hold an opponents_ array, exposed through opponent_list() as a span of nO entries, plus a work_ region of placement_work_bytes. place_priced_here then passes work_ into place_scaled. place_scaled keeps its own Scratch fallback for when no work pointer is given, so other callers are unaffected. With the list gone, the kList slot can go too.

One ordering catch: block_bytes needs scale_, so scale_ has to be declared before scratch_. Otherwise scratch_ is initialised from an unset member. In the binding, HomeGames is now built before check_cost_indices runs. Its size comes only from X's rows, minus one when team is inside the rows, and the home slots. Tests should cover a team index outside the rows, nO of zero, and a scaled placement giving the same result as before.